The comments on the file table's read interface and its block buffer no longer match the code. The comment meant for peek() sits above buffered(), so peek() has no description and buffered() seems to have two conflicting ones. The note on the block also leaves out the zeroed slack bytes after it. Readers need accurate comments here, because the line writer now writes straight into this block.

Two comments are stacked above buffered() right now. The first one says the view is refilled when empty, that an empty view with Ok means end of file, and that advance() moves the position. That describes peek(), which calls next() when begin equals end. The second one correctly says buffered() reads nothing. The result is that peek() has no comment of its own. No code has to change here. I only need to move the first comment down so it sits directly above peek().

The comment on block says it holds blockSize bytes left uninitialised and that every byte is written before it is read. The buffer probably also carries kReadSlack zeroed bytes past blockSize. I still need to look at the allocation site to confirm the size and the zeroing. Once that is confirmed, I will rewrite the comment to say so. The "left uninitialised" and "written before read" claims should then apply only to the blockSize part, so nobody thinks the slack is garbage or can be skipped.

This matters more now because the line writer drops its own Staging buffer and sends the pieces through files.write and writeLine directly. The file table's block becomes the only staging area. Since the edits here are comments only, nothing needs a test of its own. The line writer's surrogate joining still needs tests that the joined four-byte sequences and the line ending come out right when the pieces go straight to the table.